The argument parser for the relay is one long function. It defines its small value parsers, builds the table of every flag that takes a value, runs the reading loop and then checks which flags must be given together, all in one body. Three of the flags carry long inline handlers in the middle of the table, so the table is hard to scan and hard to extend. I want it split into short, separately readable pieces. Behaviour must not change: the same flags, the same help and version handling, the same order of errors and the same messages.

Today `parse_args` opens with local lambdas (`count`, `count64`, `seconds`, `text`), each returning a `Setter` that parses a value and writes it into a field of `inv.config`. It then builds a `std::map` from flag name to setter. Most entries are one-liners, but `--redis`, `--relay-id` and `--log-format` are written as multi-line lambdas inside the initializer. After that comes the loop that accepts `--flag VALUE` or `--flag=VALUE` and returns early on `--help`/`-h` or `--version`. Last come the checks that involve more than one flag: the TLS cert and key must come as a pair, `--relay-id` requires `--redis`, and `--data-dir` must not be empty. All of these concerns share one scope, which is why the function is long.

Nothing here is a bug. The structure is the problem. I will move the helpers out of the function into an anonymous namespace, so they stay internal to this file, and turn them into ordinary functions. The three long handlers become named factories taking `Config&`, so the table reads as one line per flag. The table itself becomes a function of a `Config&`. It cannot be a static table, because every setter captures references into the particular config being filled. The reading loop becomes its own function, taking the args, the table and the `Invocation`, and recording help or version there. The cross-flag checks move into a function over a `const Config&`. `parse_args` is then just the sequence of these steps.

The main thing I have to preserve is the early exit. At the moment, `--help` or `--version` returns `inv` from inside the loop, so the cross-flag checks never run. Once the loop is its own function, it only returns success, so `parse_args` must check `inv.help || inv.version` itself and return before the together-checks. Otherwise `--help` with an empty `--data-dir` would begin to fail. Flags before `--help` are still read in order, so an invalid value that comes before `--help` is still an error, as it is today. Error text has to pass through unchanged, so I only forward `error()` from each step.

Lifetimes need a moment's thought. The table is a temporary built from `inv.config` and bound to a const reference parameter for the duration of the reading call. Its setters hold references into `inv.config`, which outlives that call. No setter is used after `inv` is returned by value, so the references never dangle. The map keys are `string_view`s of string literals, as they are now.

Nothing outside this file should need to change, since `parse_args` keeps its signature and the new pieces are internal. It still needs a look at whether any other code in this file depended on the old local names.

The existing parser tests should pass without edits. If any of the following is missing, I would add a test for it. `--help` and `--version` must each succeed even when the config would fail the together-checks, for example `--data-dir=` followed by `--help`. An invalid flag value before `--help` must still be reported. Both value forms must keep working for one of the moved handlers, such as `--log-format=json` and `--log-format text`. The exact messages must be unchanged for a bad `--relay-id`, for `--relay-id` without `--redis`, and for an unpaired `--tls-cert`.